The form test for stepping time with the keyboard and mouse is longer than it needs to be. It makes separate assertions for facts that belong together and repeats the window title as a failure message on each title check. It also ignores whether redrawing the reference chart succeeded before comparing pixels with it, so a failed redraw would only appear later as a confusing pixel mismatch. I want the test made more compact, in line with the tightening of the neighbouring parser and command-line tests. It should keep what it proves about title, chart, close-up pausing, element-edge stops and the saved step unit.

The test sets the observer to a start day and resizes the form. It then checks the default one-hour step and that the title reads "augusztus 12., szerda 20:30 (UTC+2)". It presses plus three times and checks the title shows "23:30 (UTC+2)". Next it renders an expected bitmap with RedrawChart at 320 by 240 and compares pixels with the form's chart. Later it checks three flags set inside the close-up callback, the stop at the edge of the orbital elements, and finally the step settings read back from the settings file after FormDestroy.

The one real weakness is that RedrawChart's result is discarded. It probably reports whether the render succeeded, and if it fails, SamePixels fails against a bitmap that was never drawn properly. So I wrap the call in QVERIFY, and the failure then points at the reference render. The rest is compaction. I turn the two QVERIFY2 title checks into plain QVERIFY, because the message only echoed the title. The three close-up flags become one conjunction. So do the two facts about where the edge step landed, that the elements still cover the day and that it stays within 100 days of the edge. The settings check reads the unit inline in a single QCOMPARE against TimeStepUnit::Year and drops the local `kept`.

Combining assertions has a cost: a failing conjunction no longer says which part broke. I accept that here because each group describes one outcome. Followed, paused in close-up and drawn from the latest chart is one right-click behaviour. Inside the elements and near the edge is one stop. Dropping the title from the failure text also makes a mismatch less informative, but the expected strings are fixed. The compact form also drops the RunningClock assertion on the saved settings. I should check whether that persisted flag is still pinned somewhere else before relying on that coverage being gone.

Nothing outside the test has to change for this file, as long as RedrawChart's return value works with QVERIFY, which I should confirm. The test should still pin down the Hungarian title with weekday and zone, the exact Julian-day offsets after each plus and minus, pixel equality with a successful independent render, the close-up pause, the non-empty message at the element edge, and the year unit kept in the settings file.